Dragging an element in the score can leave it in a state that Undo cannot put back. This affects page texts, symbols-row entries, notes, grace notes, rests, chord symbols and other measure items. The drop code records the old record for undo and then always applies the move. When that record is too large for its undo entry to be written, the change still happens. Undo then silently skips it and the score no longer matches what the user expects.

A drag whose undo entry cannot be recorded should leave the element where it was. A step that ends up with no entries should not be left behind in the undo history.

Right now every drop handler in the Drop class calls one of the EditTransaction save methods and then mutates the record unconditionally. The save methods are SavePageObject, SaveSymbolEntry and SaveMeasure. They return void and pass straight through to the recorder. For a note or measure item that moves across measures, both source and target are saved and then both are changed. Nothing tells the handler whether the recorder actually wrote an entry. A record too large for a stream block gets cut back by the writer, and the edit proceeds with no undo coverage.

The cause is the missing feedback from the save, so the fix belongs in EditTransaction. The save methods should return bool. A shared helper can compare the step's EntryCount before and after the recorder call to tell whether an entry was written. When no step exists, because undo is locked or the kind is 0, nothing is recorded by design, and the save counts as success. I also want every outcome remembered per record in saved_ and failed_ lists. A second save of the same record then returns the same answer without writing a duplicate entry. A record that failed once keeps failing, so no later path in the command can change it. Finish drops the step through score_.DropEmptyUndoStep when any save failed, so an empty step doesn't linger.

The other way would be to keep void saves and check the undo step in each caller. That would spread the entry-count logic over every command. The existing design already centralises the undo bookkeeping, and the header comment describes the save-then-change pattern. So the contract should live there, and the usage example in that comment should become "if (!edit.SaveMeasure(*measure)) continue;".

In several drop handlers I fold the save into the early-return condition that already guards the no-change case. The save then happens only when a change is really coming, and a failed save returns before any mutation, Touch or invalidation. Where two measures change, source and target, both saves must succeed before anything moves. The note drop is the most important case: it calls Forget(note) and may replace records, so bailing out has to happen before that point. For the chord-symbol offset, the box is computed before the save, but nothing is invalidated until after it, which is fine. The row-deletion code in another file gets the same treatment. Its Save wrapper reports failure, and a failed partner or linked-note save aborts the note deletion before row_.DeleteNote.

One edge case is a second-measure save failing after the first succeeded. The first measure then has an entry but no change. That is harmless for undo correctness, since restoring an unchanged copy is a no-op. Another is source and target being the same measure. The saved_ list makes the second call return true without re-saving.

While here, I'm moving the OnesComplement and FromOnesComplement helpers out of this file into a shared offset_bytes header, so other code can use the same one-byte signed-offset encoding. Their behaviour should stay exactly as it is.

Tests should pin these down:
- A recorder that refuses an oversized record makes a drag leave the element unchanged.
- The transaction reports no change and leaves no undo step behind.
- A cross-measure move where only the target fails leaves the note in place.
- A repeated save of an already-saved record adds no second entry.
- With undo locked, drops still apply.